A floating frame that holds several bars grabs a dragged bar whenever the bar's drag rectangle touches it. A wide bar dragged out of such a frame keeps getting caught by it. The frame should take the bar only when the cursor is on the frame or just beside it.

Today, when `dockStyle` has `CBRS_FLOAT_MULTI`, `CanDock` returns the first float target with `floatMulti` whose rect intersects `dragHorz`, before any dock bar is tried. `dragHorz` is the whole horizontal drag rectangle, so a wide bar being pulled out of a frame still overlaps that frame. The frame catches it again, and the bar cannot leave. It also docks there while the cursor is well away from the frame. I could shrink or swap the rectangle, but any rectangle test has the same flaw for wide bars. So I will test the cursor point `last` instead. It must lie inside the frame's rect grown by a small fixed margin on all four sides. The margin gets its own named constant next to `kEmptyDockBarCatch`. Inside the rect the bar joins a row, and within the margin it makes a new row on that side. Past the margin the search falls through to the dock bars and then to floating.

The test table needs updating. The old row "below the frame, the rectangle over it" only passed through rectangle overlap, so I will replace it. One new case puts the cursor just below the frame and expects the frame (index 4). Another puts it farther below, past the margin, and expects -1. The existing cases, with the cursor inside the frame, over a dock bar or over neither, should still pass. I will probably also check whether `Contains` includes the edge, so the boundary behaves as intended.